The Marrowick module offers no way to repair the stores database, and there is no database edit screen reachable by name either. Users need a "Repair DataBases" window that repairs the database configured in StoresPos.ini, plus a database edit window, both openable like the module's other utilities.

Today registerModuleWindows adds SetStoresDatabasePath, MarrowickHelp and MarrowickHelpEdit, among others, to the WindowManager by string name, using the add template. The new StoresDatabaseRepair window is a ModuleWindow. It reads the database path in windowActivated and calls repairStoresDatabase when cmdActionRepair is clicked. It then reports the overall outcome and each RepairProblem through messageBox. DatabaseEdit is written as a separate utility. Neither one can be opened until it is registered, because the window manager probably resolves windows by the names given here. So the only work in this file is to include both headers and add two registrations. I keep the same pattern as the existing entries and do not build the windows in some other place.

The registration names must exactly match the class names and whatever menu entries call them. I still need to check that those entries exist and use "StoresDatabaseRepair" and "DatabaseEdit". The build files also need the new sources and the .ui form. A test should confirm that both names resolve to windows of the right type. It should also check that the repair window warns and skips the repair when the path is empty.